The Session type has turned into a catch-all. Ledger key handling, including the cell selection, the key enum and the date picker, lives directly on it. So do the folder paths, media access and window hooks. Callers reach into one flat object for unrelated concerns, which makes it hard to see who owns what and hard to change any one area safely. The state should be grouped by concern, and every caller should keep working with the same behaviour. That includes the tests that set a selection before running commands.

Today the session holds the selection as a nested `Session::Selection` field named `selection`, and the key enum is `Session::LedgerKey`. Everything reaches them directly: BookEdit's commit with SelectCursor, the range computation in selectionRange, rebuildCodes, the export CLI, the script runner and these tests. The folder paths, the media provider and the window callbacks (onLookChanged, onScaleChanged, ledgerGrid) also sit flat on Session. I want ledger-key state behind an accessor, `ledgerKeys()`, that owns the selection and pickDate. Folders, machine services and window hooks go into their own members.

I could leave `Session::Selection` as an alias so old code keeps compiling. That would hide which callers still assume the flat layout, so I'd rather move the type to a namespace-level name and update every caller in one go. The fields keep the same order and meaning (top, left, bottom, right), so each brace initialiser carries over unchanged. The tests build single-cell selections from the current row and column, and ranges like rows 3–4 or 2–5 across columns 1–14. These only change in spelling. The setCutCopyEnabled helper, which just wrote a Session flag, probably goes away with the flag, and its callers need a look.

The existing tests should keep passing as they are. DateSortCommand should still report sorting rows 3–4 and then reorder rows 2–5. SummaryCommands should still treat a selection of more than two rows as the range. The export cases should still honour the selected rows. Those expectations are what show the move changes nothing.